The search and evaluation keep their pawn and material caches, the stop test and several search settings (root depth, null-move and singular depths) in process-wide globals. Because of that, only one search can run at a time. We want several search threads, a main thread plus helpers, each able to search its own position without clobbering another thread's caches or settings. Each thread must also notice when it should stop: on a user stop, when the main search finishes, or when that helper ends on its own.

Right now PrefetchChild works out the child's pawn key and calls PrefetchPawnEntry(pawnKey1), which indexes the file-static PawnHash. SearchStopped() reads only the global StopFlag. Both assume there is one search in the process. The pawn-hash file is moving its table into a per-thread tables struct that TablesOf(pos) reaches. The material hash and its filled-under record are moving the same way, and the search settings are going into pos->search. So the prefetch has to find the table through the position, and the stop test has to see per-thread state.

I'm passing the Position into PrefetchChild and forwarding it to PrefetchPawnEntry rather than handing over a table pointer. TablesOf(pos) is how every other lookup reaches these tables, and a separate pointer could drift from the position it belongs to. SearchStopped(pos) will OR three things: StopFlag, a HelpersStopFlag for when the main thread's search is over and only helpers are still running, and pos->search.abort for a helper that ends on its own. I use relaxed loads because a late stop is harmless; the search only needs to see it soon. I include eval/eval_tables.h for the tables type.

Every caller of PrefetchChild and SearchStopped needs the new argument. In the main search file these are SearchFirstMove and SearchRemainingMoves, and the quiescence callers probably need updating too. For tests, I want two positions searched in parallel to give the same results as searching each one alone. Setting abort on one position should stop that search only, and raising HelpersStopFlag should stop every position.